When a global hotkey fails to register, the only answer today is "false", so the launcher cannot tell the user why. Registration should report its specific reason: no display, id already in use, no such key on this keyboard, or the key held by another program. That way the failure can be logged in plain words.

Right now GlobalHotKeys::Register collapses four distinct failures into a single false. These are a missing X display, an id already present in grabs_, a virtual-key code whose keysym has no keycode, and GrabAll failing because another client holds the key. A caller writing "Hotkey not registered" has nothing to say beyond that. I'll return an enum from Register instead, one value per early return plus a success value. I prefer this to an out-parameter or a separate last-error query because each exit point but the combined display/id check already sits on its own line and knows its cause. Splitting the old combined display/id check keeps the two apart.

The header comment and declaration change with it, and every caller has to be updated. That includes the launcher side, which maps these values to readable reasons, and the tests. The tests should pin down the id-in-use case and the vk 0 case, which gives the no-key result. They should also check that a key already grabbed by a second X connection reports held-elsewhere, while a free key still reports grabbed.